Recorded audio takes land at the wrong beat, because the position is sent through a pixel value at the current zoom and loses precision. Undoing a loop move or resize can also fail to put the loop back exactly. Placements and undo should be exact at any zoom.

Today, saveAudioRecording turns its start tick into an x pixel with the beat width and calls dragFileToTrack. That function then divides x by the beat width again to get a quarter beat, so the integer division rounds the take away from where it was sung. MoveLoopAction and ResizeLoopAction store x and width in pixels, so undo depends on the zoom. Shifting neighbouring loops also converts start plus shiftBy into pixels through getSignatureWidth. The fix is to keep song units the whole way through. The engine gets dragFileToTrackAt, moveLoopTo and resizeLoopTo, which take quarter beats. The pixel forms turn pixels into units once, at the boundary, through the compositions manager. The actions store starts and lengths. I am not going to add a compensating pixel round-trip, because that would keep the rounding.

NVManager has to forward these three new calls to the editing object, because NVRecording calls the manager. I still need to check every caller of MoveLoopAction and ResizeLoopAction, and the actions' perform and undo, for leftover pixel arguments. canDragToTrack now receives 0 in place of x, and I should confirm it does not rely on that value. Tests should pin two things. First, a recording made at an off-pixel quarter beat lands on that beat at a coarse zoom. Second, move or resize followed by undo restores the exact start and length.